When a program alarm fires and its command line cannot be started, the only trace is a log line, so the user never learns that the alarm did nothing. The user needs to be told which alarm failed, what it tried to run, and why in plain words: a quote left open, nothing to run, or the system's reason such as the program not being found. That requires the process launcher to keep the reason a start failed so that the alarm side can show it to the user.

Today QtProcessLauncher::start calls startCommandLine, which splits the line and calls startDetached. Each failure path logs a qCWarning to lcAlarms and returns 0. No reason reaches the caller. The split fails in two ways, no words or an unclosed quote. QProcess::startDetached fails with an errorString, and that string is only logged. The X11 launcher also calls startCommandLine and has the same gap.

I am giving startCommandLine and startDetached an optional QString* why that defaults to null. Callers that don't care, such as the runPagedeck path, stay unchanged. When why is set, I fill it with "there is nothing to run", "a quote is not closed", or the QProcess error string. start() clears m_lastError first and passes its address. After a successful start, lastError() is then empty, which is what the interface comment promises. I could have returned a struct or a pair instead. That would mean changing every signature and caller of start(), and the pid-or-0 contract is already documented, so a lastError() query on the base launcher is the smaller step. The X11 launcher has to do the same clear-and-pass in its own start. When it falls back to the Qt launcher, the base version takes care of it.

On the alarm side, if the reason is still empty, the caller falls back to a generic phrase. That can probably happen with a launcher that doesn't fill in the reason. Tests should check the following. An unclosed quote and an empty line each give their own message. A missing program gives a non-empty error. A failed start followed by a successful one leaves lastError() empty.